Every look for outside changes in the notes folder lists the whole folder again and reads the stamp of every file, even when nothing has changed since the last look. With a thousand notes this happens at every check and gets slower as the folder grows. A check should cost about as much as what actually changed since the last one. It must still report exactly what a full listing would, so outside edits, new files and removed files are still picked up. The model's own writes must not trigger a reload.

At present `currentSignature`, `reload`, `reloadInSteps` and `flushBeforeReading` each call `NoteStore::list(store_.directory())` and then `NoteStore::folderStamps` on the result. That is a full readdir with an `fstatat` for every entry, and then a new hash of stamps, at every look. The store now keeps a listing that it updates from what the kernel reports as changed: `currentListing()` gives the folder as it is now, and `listedStamps()` gives the matching stamps. I am switching all four call sites to use these instead of the static calls. Because asking for the listing updates the store's state, `currentSignature` can no longer be const, and I have to change its declaration in the header to match. I am keeping `list` and `folderStamps` as they are, since the store still falls back to a full listing when the kernel cannot say what changed, and on the first look.

One cost is still left. `reload` compares `now == signature_` to decide whether anything moved, and comparing two separate hashes means comparing every entry. If `signature_` is a copy of the store's stamps and neither side is modified afterwards, the two probably still share their data, and the comparison is then cheap. `takeOwnWrites` currently breaks that sharing on every call: it always inserts or removes, even when the stamp has not changed or the name is already absent. I am changing it to insert only when the stamp differs or the name is missing, and to remove only when the name is present. The result is the same, and the signature stays shared in the common case.

Tests should check that a look with no changes finds the signature equal and does not reload. They should also check that an outside edit, a new file and a deleted file are each still noticed without a full listing, and that a file with several hard links is still picked up when it changes. Finally, a call to `takeOwnWrites` with an unchanged stamp should leave the signature equal to the store's, and a changed stamp should update it so the model's own write does not cause a reload.